This source file and several others no longer match the project's formatting rules. Some lines run past the configured width. The standard includes are out of alphabetical order. The aligned columns in the language-name table have drifted, and long conditions and lambdas are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter or the format check reports differences, and real edits get mixed up with whitespace noise in review. The code should be brought in line with the formatter's output, with no change in behaviour.

The file does three things. It keeps a list of loaded module instances. GetModuleHandleW matches a name against each stored path, either exactly or as a suffix preceded by a slash. LanguageIdFromName normalises a locale name and then looks it up, ignoring case, in a small table of name and LANGID pairs. None of that logic needs to change. The problem is only layout. The condition in GetModuleHandleW packs its first alternative and most of its second onto one over-long line. The std::equal call in LanguageIdFromName wraps its lambda body across lines in a style the formatter would not choose. One row of the kNames table is not padded to the same column alignment as the rows around it. The include of memory sits before cwctype instead of in sorted order.

I want the formatter's own output, not a hand-tuned layout, so that later runs are idempotent. That means sorting the includes and breaking the long condition after the first alternative so the suffix test sits on its own lines. The lambda should be kept on a single line as the last argument, and the table row should be padded to match. The same pass probably applies to the other files the formatter flags, such as test fixtures, the module list, and a constant header with trailing comments. I should check that each of those edits is whitespace or line-break only.

The main risk is an accidental semantic change in a reflowed expression. In GetModuleHandleW, the parentheses grouping the size check, the compare, and the slash check have to stay exactly as they are. The table entries and their LANGID values must be untouched. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.